The Windows-1252 conversion used for the old tables' text has no test pinning down its behaviour. We want a check that every one of the 256 bytes decodes and encodes back unchanged, that the code page's undefined bytes survive the round trip, and that characters it cannot hold become "?" and are reported as not fitting. Without this, legacy text could be silently corrupted.

I'm adding a slot to TestCoreLogic that exercises cp1252::decode and cp1252::encode, whatever the header core/Cp1252.h ends up exposing. Checking a few accented letters isn't enough. The risky spots are the 0x80–0x9F range and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D that Windows-1252 leaves undefined. If decode dropped those or turned them into replacement characters, the data would not come back unchanged. So I build a buffer of all 256 bytes, decode it, and require encode to return exactly the same bytes with the fits flag set.

The test also pins the mapping itself. The five undefined bytes must decode to the C1 code points of the same number. 0x80 must decode to the euro sign and 0x9F to Ÿ, so the table isn't a plain Latin-1 pass-through. For the reverse direction I encode U+0080 followed by "ção" and a snowman. U+0080 is a C1 point whose byte belongs to the euro, so it has no byte of its own. I expect "?", then E7 E3 6F, then "?", with fits cleared. That covers the flag being reported false rather than the text being quietly degraded.